The program keeps its temporary files, run lock and message socket in one shared folder under the system temp directory, so other users on the machine can occupy or interfere with it. Each user should get a private temporary folder instead. Separately, a damaged preferences file should be reported at startup and left untouched, not silently overwritten at close.

Today `Dossier_Temporaire` builds `QDir::tempPath()` plus "/Vellumor/", calls `mkdir` without checking the result, and returns that path whatever happened. Any user can create that folder first, and the single-instance lock and socket sit beside it under the shared temp path. I want the folder to come from `dossier_temporaire_prive`, which probably yields a per-user folder owned by the caller and carries an error when it cannot be used. When it fails I return an empty string, not a guessed path. Every caller then has to cope with that empty string. `InstanceUnique` should treat it as "first copy" and start anyway. The numbering window should show the error rather than stamp into nowhere.

For preferences, `Session::lire_preferences` reads the file and `ecrire_preferences` writes it back at close unconditionally. A damaged file is therefore replaced by defaults. I ask `preferences_endommagees` first. If it reports damage, I show its message, clear `preferences_gardees_`, and skip writing at close. Tests should pin down several things. The folder should be named with the euid and have mode 0700. A world-writable folder under that name should be refused and give an empty result. An oversized prefs file should produce exactly one message, and its bytes should be unchanged after close.